A model exported from LIRA before an analysis has no document 16, the list of load cases. Tarvex then stops with "Incorrect modellir.txt: no doc. 16." Today modelcheck does not mend this, and the user has to write the list by hand. With --fix, modelcheck should report the missing document and add it after document 7 in the fixed copy. It should hold one record for each load case that document 6 uses, in ascending order, and keep the file's own line ends, so that tarvex accepts the file.

Today the checker reads document 16 through case_record, which fills cases_. It does nothing with the loads of document 6, so when document 16 is absent there is nothing to rebuild it from. To fix this I keep the load case of each record of document 6 as it passes. It is the fifth field, and I take it only when the record is whole and the value is positive. I keep the cases in a std::set, which gives ascending order for free even when document 6 names case 2 before case 1. The set is capped at a limit of its own, kCasesKept. I also note the segment of the first ")" that closes document 7, because the new text goes after it.

I insert the text after that segment rather than appending at the end of the file. Document 7 need not be last. Where it closes the file without a final line end, the insertion has to begin with a line end of its own. The lines I write use the file's good line end, so CRLF files stay CRLF. If document 12 comes after document 7, I leave the file alone, because where document 16 belongs is then the engineer's call. The new cases also go into cases_, so any later checks see them. The finding is kMissingDocument, and its text carries tarvex's stop message.

The test removes document 16 from a known model and puts case 2 first in document 6. It then pins down the exact console text, that the fixed copy equals the model plus the list, and that the copy converts the same as the original. A CRLF variant without a final line end checks the leading "\r\n" and an exit code of 0.